The communication panel in the main window is not connected to anything. Its send and receive buttons, its cancel button and its check box do nothing, and the menu item that should show or hide the communication panel has no effect. Users need to drive serial transfers from this panel. While a transfer runs, the rest of the window (menus, profile box, plot, editor, slider) must be locked and cancel must be available. A transfer that is waiting on the line must react at once when a byte arrives or a line signal changes, not on the next poll.

Today TarvexFrm builds the CommPanel in Frame1 and hands TarvexMain only the process state, file system, codec, UI services, folders, itself as the view and the editor. The serial ports never reach it. onMenu has no case for Menu::MnuTusin, so that item falls into the default branch. The panel's buttons have no connections. The only panel control the view can change is Command5, through setCommand5Enabled, plus setSlider1 and arrangePanel.

The transfer logic now sits in a Transfers object owned by TarvexMain. It talks to the window through TransferHost. To do its job it needs the two ports, and it needs a way to enable single panel controls, the cancel button, the profile box and the plot. It also needs to read Slider1 and to put focus back on the editor. So the frame constructor takes MSComm1 and MSComm2 and passes them on to TarvexMain. The view gains setPanelEnabled, setCancelEnabled, setProfileBoxEnabled, setPlotEnabled, slider1 and focusEditor. These probably have to be declared on MainView as well, and whatever constructs TarvexFrm must now supply the two ports. I still need to check that the ports outlive the frame, because the frame hands references into main_.

Seven buttons map to seven Transfers members. I could write seven separate connect calls, but a small table of button and member-function-pointer pairs in one loop keeps the mapping easy to read and check. Each lambda captures the Transfers reference from main_->transfers(). That object lives as long as main_, which the frame owns, and connect uses this as the context, so the connections go away with the window. Check1 is wired to toggled, not clicked, and passes the new state to Check1_Click. One catch: toggled also fires when code changes the box, so Transfers must expect that. For waking the wait, I set each port's onActivity to a lambda that captures ui.events by reference and calls wake(). That way a received byte or a line event ends the transfer's event wait at once, with no timer. I should still confirm that a port cannot fire onActivity after the UI services are gone.

setPanelEnabled switches over every PanelControl value and then dereferences the widget. If a value is added to the enum later without a case here, w stays null. Keeping the switch complete, with no default, lets the compiler warn about a missing case. Menu::MnuTusin goes to TarvexMain::MnuTusin_Click, which toggles the panel, checks the menu item, widens the window when the plot is off and re-lays out the areas.

Beyond the frame, TarvexMain implements TransferHost. Its Control disables the menus, the profile box, Command5 and the plot, makes the editor read-only and turns cancel on while a transfer runs, then reverses all of that afterwards. closeRequest sets the transfer state to Cancelled, so a running transfer stops at its next check instead of holding the window open.

Tests belong mostly at the Transfers level, using a spy TransferHost and fake serial ports, since the frame is thin wiring. They should pin down which controls Control and setPanelEnabled touch, that cancel is enabled exactly while other controls are locked, and that a byte arriving during a wait is seen. For the frame, the thing to check by hand is that each button reaches the matching Transfers command and that the communication menu item toggles the panel.